The end-of-run summary for a step test misreports where the run stopped when it ends inside the first step. If the user stops the test while step 1 is moving, or the controller drops out during step 1, the summary says "before step 1 of N", as if nothing had started. A run lost mid-test should say "during step N of M", and one stopped by the user after some steps should say "after step N of M". The report is what the user keeps as a record of the test, so it must say whether a step had actually begun.

Right now the end summary is built only from the outcome, the steps done and the steps planned. For a user stop it says "after step N" when any steps are done and "before step 1" otherwise. For a lost controller it says "during step N+1" only when at least one step is done and fewer than planned, and otherwise "before step 1". With zero steps done there is no way to tell "the first step was moving" from "we never got past the approach to the start". That is the cause: the end record carries no fact about whether the next step had begun.

I'll add a flag to the end record for a step that was under way. The run sets it in `finish` while the phase is still readable: the phase is `Phase::Step` and the figures count equals the current step index, meaning the step after those done had started but produced no figures yet. Inferring this from the step count alone cannot work, for the reason above. Guessing it from whether samples exist is also wrong, because samples are streamed during the approach to the start as well.

The two outcomes should not use the flag the same way. For a user stop I'll keep counting by steps done when any exist ("after step N"), since the figures reflect exactly those steps. Only at zero steps done does the flag choose between "during step 1" and "before step 1". For a lost controller the flag comes first, so it gives "during step N+1", then "after step N" if steps are done, then "before step 1". A completed run, and the start-not-reached and refused outcomes, keep their fixed texts and never set the flag.

Everything that builds the end record by aggregate initialisation can leave out the fourth field, which then defaults to false, but should set it. That includes the report tests here. In them I'll pass true for stopped or partial runs (stepsDone < 8, or the stopped-at-3-of-4 case) and false for completed ones. The summary tests should cover stop and loss in step 1 with the flag both set and unset. The run tests should check a real mid-step stop that yields "during step 1" and a loss that yields "during step 2".